The simulated board hands reply bytes over more slowly than a real 38400-baud line would. When bytes trickle out one at a time, each wait is stretched to a whole millisecond, so dialogue timings measured against the simulator overstate the terminal's delay. Reply pacing should follow the configured byte time closely.

Today `armTimer` works out when the next byte (or, without trickling, the whole reply) is due in nanoseconds, then hands `m_timer`, a single-shot precise `QTimer`, a millisecond count rounded up. At 38400 baud with ten bits per byte, a byte takes far less than a millisecond. So in trickle mode every byte not yet due waits at least a full millisecond, and the simulated line runs well below wire speed. `Qt::PreciseTimer` does not help, because the interval is still whole milliseconds. Scaling the rounding or batching bytes would only hide the problem.

I'll swap the member for a `PreciseAlarm` that takes the wait directly in nanoseconds and emits `timeout`. The constructor then just connects that signal to `handOverDue`, and the header includes the alarm instead of `<QTimer>`. I still need to check that the alarm fires once per `start`, as the single-shot timer did, and that re-arming replaces a pending wait. A zero wait, which the `std::max` clamp allows, has to fire promptly too. A test should pin down that trickled bytes arrive at roughly the configured byte time, not at millisecond steps.